The GUI screenshot tests each build their own "dark" palette by hand. In this fit-window test the same six colour settings appear twice. Other window tests repeat them too, and one test uses a richer variant with highlight, alternate-base and placeholder colours. The dark screenshots therefore do not match each other, and any tweak has to be copied everywhere. I want every dark screenshot to use one shared, consistent dark look.

Right now the two screenshot tests in this fit-window suite, the "both" fits case and the "series" case, each save a light grab. Each then builds a local QPalette with Window at (45,45,48), Base at (30,30,30), Button at (60,60,64) and white WindowText, Text and ButtonText, applies it to the window and saves the dark grab. The capacity-uncertainty and validation window tests carry the same six lines. The parameter/theory test instead has its own darkPalette() helper with softer text colours and Highlight, AlternateBase and PlaceholderText set. So the "dark" images differ by test, and roles nobody set fall back to whatever the platform palette supplies.

I'll move the palette into a shared test-support header, support/DarkPalette.h, exposing DarkTestPalette(). Each test includes it and calls it in place of its local copy. The file-local darkPalette() helper goes away too. I'd rather have one shared definition than keep the duplicated blocks in sync by hand. The shared palette is probably closer to the fuller variant, so these dark grabs may look slightly different from before, for example in highlight or placeholder colours. That is intended, but the saved images deserve a look. Nothing here asserts on pixel colours, so these tests should only need to keep compiling and still write both PNGs. The support header has to be reachable from every test target that includes it, which still needs checking in the build setup.